When a list file has no byte-order mark, it is read as Windows-1252 and every line is widened to UTF-16 on load. For large lists this doubles the memory the lines take, which is exactly what the line-by-line decoding was meant to avoid. Such lines should stay in memory as the file's own bytes and become characters only where they are used. Files with a UTF-8 or UTF-16 mark, and callers that state the encoding up front, should still get UTF-16 lines. Every byte must still round-trip, including the five undefined in the code page.

Today `TextFileDecoder` always fills `m_text.lines`, a `TextLines` of UTF-16 units. In `decodeBytes`, each line of a code-page or UTF-8 file is written unit by unit through `writeAnsiUnits` or the stateless UTF-8 decoder, with `ansiToUnicode` mapping 0x80–0x9F through the 32-entry `kAnsiHigh` table and passing other bytes through unchanged. The `expectedBytes` constructor reserves `expectedBytes + 1` units right away. For a Windows-1252 list, that means one byte on disk becomes two bytes in memory, although nearly all of the text is ASCII.

What I want is for a list file with no mark to keep its lines as bytes. The list type `ListLines`, which becomes the type of `LoadedText::lines`, can hold either kind. So the decoder keeps two buffers, `m_units` for UTF-16 and `m_bytes` for an `AnsiLines`. `keepsBytes()` chooses between them: it is true only when `m_keepAnsi` is set and the encoding is `Ansi`. Only the `expectedBytes` constructor, which is the list-file entry point, sets `m_keepAnsi`. The `TextEncoding known` constructor and the `decodeLine` path keep their UTF-16 result, so other callers see no change in what they get. `take()` moves whichever buffer was filled into `m_text.lines`. I considered adding a separate byte-keeping decoder instead, but BOM detection, NUL handling and chunking would then have to be duplicated. Keeping one decoder with two sinks is smaller, and the byte path in `decodeBytes` is just `findLines` appending raw views.

The reservation can no longer happen in the constructor, because until the mark is examined I don't know which buffer will be used. So `m_expectedBytes` is stored, and the reserve of `m_expectedBytes + 1` moves into the spot in `decode` where the mark is checked and the encoding becomes known. The bound holds for both buffers: one unit per byte at most (half that for UTF-16), one byte per byte for kept lines, plus one for a last line without an end. `linesFound` used `m_text.lines.size()` for the NUL line number. That would now be zero while decoding, so it has to ask `lineCount()`, which reads the active buffer.

The code-page table must now be shared. The CSV writer will turn kept bytes straight into UTF-8 through a 256-entry table built from `kAnsiUnits`, and the fuzz harness decodes and re-encodes with `decodeAnsi`/`encodeAnsi`. The private `kAnsiHigh` array goes away, and `ansiToUnicode` becomes a plain lookup in `kAnsiUnits`. `unicodeToAnsi` keeps its fast path for ASCII and 0xA0–0xFF and only scans bytes 0x80 through 0x9F of the full table. That table probably lives in the list-lines header now. Its entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D still need to map to the same-numbered C1 controls, or round trips break.

Other code follows from the type change. Everything that reads `LoadedText::lines` has to handle `ListLines` rather than `TextLines`. The CSV writer gains an ANSI cell path, and `prefetchRecordLine` now takes a column count. The fuzz harness's input reading builds both a UTF-16 view and the kept bytes, and it checks that re-encoding is lossless. Cell access may no longer give a `QStringView` straight into storage, which is why the harness converts cells with `toString()`. I still need to look through every other consumer of the decoder's result.

Tests should pin down several things. A mark-less file should decode to byte lines that equal the input split at CR, LF and CRLF, including every byte from 0x80 to 0xFF. UTF-8 and UTF-16 files with a mark should still produce UTF-16 lines. The `known` constructor should still produce UTF-16 even for `Ansi`. The NUL line number should be right on both paths and when the input arrives in several pieces. `ansiToUnicode` and `unicodeToAnsi` should stay inverse on all 256 bytes, and characters the code page lacks should still return -1.